The PH and PS flashes fail on a near-pure component that has a trace of another beside it (about 1e-12 to 1e-6 of the feed) when the specification lies inside the narrow boiling band. Examples are propane with n-pentane, and water with ethane or n-pentane. Instead of a two-phase answer, the flash reports that a third phase formed. Such feeds are common when a stream is almost pure. The flash should return two phases that balance the feed, sit on their own cubic roots, meet the enthalpy or entropy asked for, and lie inside the boiling band.

My understanding of the failure is this. The HS search brackets temperature around the boiling point and takes PT answers at the ends of the bracket. For a feed that is pure apart from a trace, the cubic's liquid and vapour roots nearly tie at those ends. The two PT answers can then land on different roots. That gives the residual of a liquid evaluated with a vapour's compressibility factor, and the search decides a third phase appeared. There is a second route to the same failure. Blending the two end answers can miss the entropy, because a trace's mixing entropy is not linear in the blend weight. A PS blend that looks fine on enthalpy can still fail on entropy. The fix belongs in the HS flash's handling of the bracket ends and the blend. This test file is where I pin the behaviour down.

I want a test that rebuilds the failing states directly rather than hard-coding specifications. For each case I find the main component's saturation temperature at the pressure. I take PT flashes 0.3 K below and above it and compute the requested quantity from each. The specification is a set share of the way between the two values. That keeps the cases inside the band whatever the exact property values are. I use three cases. Propane with 1e-12 n-pentane at 5 atm, share 0.25, PH. Water with 1e-6 ethane at 5 atm, share 0.5, PS. Water with 1e-9 n-pentane at 20 atm, share 0.4, PH. These cover both modes, trace sizes across six decades, and a light and a heavy trace.

The checks must show a real answer, not just the absence of an error. I require ier of zero and exactly two phases. The temperature must be strictly inside the ±0.3 K band. The material balance must close to 1e-14 for every component. Then I recompute each phase's caloric values on the root its label names, liquid on kRootLiquid and vapour on kRootVapour. The resulting Z values must agree with ZL and ZV to within 1e-6. This catches answers whose phases quietly sit on the wrong root.

Finally the beta-weighted enthalpy or entropy must match the specification. The tolerance is relative plus a small absolute term, looser for enthalpy than for entropy, because the two differ in scale. Using SCOPED_TRACE with the component names and mode makes any failure point at the case directly.